The PNG encoder chooses its format by how many colours an image has. Up to 256 colours should give a palette PNG at the smallest bit depth that fits (1, 2, 4 or 8 bits); more colours should give truecolour, with alpha when the image has it. Nothing checks that it does this, or that the packed low-depth rows decode to the right pixels. Odd widths, partly and fully transparent pixels, and every compression level are all untested. I am also about to restructure this encoder, so I want this behaviour covered by a test that would catch a regression.

Right now `EncodePng` does all of its work in one body. It converts the source to ARGB32 or RGB32, calls `indexColours`, and takes the depth from `bitDepthFor(indexed.palette.size())` when indexing succeeds, otherwise 8. It keeps only the row buffer, palette and alphas on the heap in `Rows`. I am moving the prepared state into a heap-held `Plan` (image, indexed data, depth, settings and the buffers), with a `fillRow` that packs indices most-significant-bit first for depths below 8 and a separate `write`. That keeps everything libpng may see changing after setjmp in one place. The packing is where bugs are likely, so the test has to exercise it directly.

The cases I want are colour counts at the depth boundaries: 2, 3, 16, 17, 256 and 257. Each should give depths 1, 2, 4, 8, 8 and then 8-bit truecolour. I read the depth and colour type straight from the IHDR bytes at offsets 24 and 25. A 257-colour image with alpha should come out as type 6, not 2. Widths of 1, 3 and 13 leave partial trailing bytes at every sub-byte depth, so a bad shift or a missing zero fill would show up. The height is colours / width + 2, which makes every colour appear. Colours are built so the 257th differs only in green.

With alpha, colour 1 is fully transparent and every fifth from 2 is half transparent. The check compares alpha everywhere but the full pixel only where alpha is nonzero, since the encoder may drop the colour of an invisible pixel. I run levels 1, 0 and 2, because the settings differ by level and also by whether the image is indexed. The benchmark should also cover all three levels, and report throughput.